In the Key practice window the space bar only keys while the key area itself has the focus. After clicking Clear, or tabbing anywhere else, space stops lighting the lamp, and nothing shows why. The space bar should key whenever the window is active, except while the learner is typing in "Key this:", and Enter or Escape there should hand it back. The key should show clearly whether space keys right now. Screen readers should hear the figures and not just their captions. Slow speeds should not read "0 words per minute". Dot, dash, ratio and check figures should stay "-" until there is something to measure.

Today KeyArea catches the space bar in its own keyPressEvent and keyReleaseEvent, so keying depends on that frame holding the focus. Clicking Clear leaves the focus on the button, and tabbing into the "Key this:" field takes it too. From then on space does nothing, or types, while the caption still says "Hold the space bar". KeyArea's focusOutEvent lifts a held key when the focus leaves, which is reasonable, but it ties keying even more tightly to focus.

The focus dependency is the cause. I could grab the focus back aggressively, but that fights the learner, who does need to type a target. Instead I'll move the space bar out of KeyArea into a separate SpaceBarKey object, owned by the window. It reports pressed and released, plus keysChanged, which tells whether space is keying right now. KeyArea only receives spacePressed and spaceReleased and keeps combining them with the mouse. Auto-repeat filtering and lifting when the key is lost become SpaceBarKey's job. I still need to check that it filters auto-repeat as KeyArea's handlers do today.

The window wires these signals to keyArea_, and setArmed reflects keys(), so the key gets a highlight frame and a caption saying whether space or only the mouse keys. The static caption label and description in buildKeyArea go away, since KeyArea now owns a caption that changes. The target field needs a way back. An event filter on targetEdit_ takes Return, Enter and Escape, moves the focus to keyArea_, and consumes the key. clear() also refocuses the key area. hideEvent must call spaceBar_->lift() before the existing release of a held practice, so a space held across a hide does not stay down. In the destructor I delete spaceBar_ explicitly, next to the existing disconnect of keyArea_. That is probably needed so it cannot emit into a half-destroyed window while the children are torn down.

For accessibility, addValue currently sets the accessible name to the caption alone, so a screen reader never reads the value. I'll keep the caption in a widget property and route every update through one helper. The helper sets the text and the accessible name "caption: value" together. The status label gets the stuck text as its name, or "Key status" when it is clear.

The figures have edge cases. qRound of a slow wordsPerMinute gives 0. I'll say "under 1 word per minute" then, and use the singular at exactly 1. The report can produce a dot or dash figure even when the learner keyed none of that kind. So KeyPractice now tracks a KeyedKinds count of dots and dashes from the pattern table, reset on clear. The window shows the dot, dash and ratio figures only when the matching counts are above zero. runCheck stays "-" while practice_.text() is empty, so an empty read is not marked against the target.

Tests should cover these cases. Space keys with the focus on Clear. Space in the target field types, and the caption and armed state change. Enter and Escape there return the focus and are not passed on to the field. Accessible names carry the values. A very slow rhythm reads "under 1 word per minute". Keying only dashes leaves dot and ratio at "-". The check reads "-" before any keying. Hiding the window while space is held releases it.